Reports written to spreadsheets have three problems. A stored text with line breaks shows a literal "_x000D_" where each carriage return was, instead of showing separate lines. A long test name can make the report's file name so long that the report name and the date are lost. A masked number that is not finite, such as the result of a division by zero, needs to leave its cell empty instead of showing junk. Reports should read cleanly and their files should stay identifiable.

Today `ReportSheet::put` writes a `PreparedCell::Text` with `book.setText`, and `text()` does the same, while `value()` writes a text through `setValue`. A CR in the text then ends up in the sheet as "_x000D_". The fix is to send every text through a workbook call that turns CR LF and lone CR into LF and, when the text has a line break, marks the cell to wrap. For `value()` this applies only when the variant is a `QString`; numbers and dates still go through `setValue`. Other users of `setText` probably need a look to see whether they should switch too. For masked numbers I add `PreparedCell::Masked`. It formats the value through the mask and types the result the way `Typed` does. When the value is not finite it returns an empty cell, so an inf or a NaN never gets formatted.

In `WriteReport` the file name is built as one string from test name, report name and time. The workbook then cuts that string at a fixed length, which drops the report name and the time first. So I pass the test name as the base and " report time" as a suffix. `uniqueFileName` keeps the suffix whole and cuts only the base, by characters and also by encoded bytes, and it does not split a surrogate pair. Tests should cover these cases:
- a very long test name, where the suffix must survive and the name must stay within the character and byte limits
- multibyte characters in the test name
- CR, CR LF and LF in cell text
- `Masked` with infinity and NaN